The end-to-end capture tests check each channel's recordings with a helper that takes the per-channel loud-from values as a raw two-element C array parameter. That parameter silently decays to a pointer, and every caller has to declare a named local array just to pass two numbers. I want the helper to keep the pair's size in its type and to accept the two values inline at the call site.

Right now expectRecordings is declared with a `std::size_t loudFromSecond[2]` parameter. In C++ that is really a pointer: the 2 is documentation only, the compiler checks nothing, and a braced list can't bind to it. So both tests, the stereo file-line one and the stereo ALSA one, first build a `std::size_t loudFrom[2]` local ({10, 25} and {8, 12}) and then pass it. The helper reads two entries, one per channel, and nothing enforces that the caller really gave it two.

I'll switch the parameter to `std::array<std::size_t, 2>` taken by value and add `<array>` to the includes. Copying two size_t values is trivial. Taking it by value rather than by const reference works just as well with a braced argument, and the body indexes it the same way, so it needs no edits. A std::span would also be possible, but it would drop the fixed size of two, which is the whole point. Both callers then pass `{10, 25}` and `{8, 12}` directly, and their temporary arrays go away. What the tests check doesn't change. The recordings, pre-record lengths and main-thread event order are exactly as before, so the tests should pass unchanged. A braced list with a third element would now fail to compile.